The width of a shape-option button (26) and the rule for reading an option's "value" (a number from 0 to 4096, otherwise -1) are each written out separately in several places: the event hit-testing code, the panel drawing code and the shape descriptor builder. If one copy changes and the others do not, a click lands on a different option than the one drawn, or a drawn option gets a different variant than the click reports. These rules should be defined once and shared, so hit testing and drawing always agree.

Right now this file has its own kOptionWidth of 26 and a local number_in helper. HitSearch uses both while walking a shape control's options. Each option's left edge is control_x plus kOptionWidth times its index. Its variant comes from number_in(option, "value", 0, 4096), defaulting to -1. A choice hit counts only when the button fits within the width, the variant is between 0 and 2, and either the activation id matches or the pointer is over the button. The panel writer and the descriptor builder keep their own copies of the constant, and the panel writer repeats the same number_in expression, so the three can drift apart.

I'll move the constant and the option-value rule into the ui panel header next to property_layout: kOptionWidth, and option_value defined on top of the panel file's number_in. Then this file drops its constant and its number_in. As far as I can tell, HitSearch was the only user of number_in here, but I should check nothing else in the file still calls it. Putting the definition in the panel module makes sense because that module already owns layout. A separate header just for these two would be overkill.

Behaviour has to stay the same: the same 26-wide squares, the same 0 to 4096 range with -1 as the fallback, and the same 0 to 2 check on hits. A test should draw a shape control and click each option's centre and edges. It should confirm the hit reports the same variant the panel marks as selected, and that out-of-range or non-numeric values never produce a choice.